The per-sample excitation for pulsing voices in the voice bank is computed one voice at a time. That costs time on every sample while notes are being struck. It should be computed a vector of voices at a time wherever that is possible. The output must stay bit-identical to the plain scalar voice path, including when notes are damped mid-pulse or struck again.

Right now `step` walks the bits of `pulsing_`. For each voice it builds a `PluckInput` from `noteActive_[v]` and calls `pluckSample` with `excitationCounter_[v]` and `rampLength_[v]`. It then clears the voice's pulsing bit once the note is released or the counter passes 2 × `lengthUnit_`, with a floor of 5. To do this in vectors, the counters need to be lane-wide and aligned. So `excitationCounter_` becomes an aligned `int32_t` array of `kLanes`, and the bool array of held notes becomes a bitmask `active_`. A lane's held state can then be tested against a per-lane bit vector, and `reset`, `startNote` and `dampNote` set and clear bits.

I'm putting the work in a templated `pluck<V, C>`, called only when some voice pulses. The two characters that add a sine keep the per-voice loop, because that library call stays a call per voice; to match bit for bit I can't swap it for a vector approximation. A test should damp notes during their pulse and restrike some within it. It should cover each processor version and shapings across the bands, and compare the fast and scalar outputs with memcmp.